Every paint of the overlay keeps a full copy of the input-shape rectangles and compares it with the current list, only to learn whether the controls' area moved. Painting should skip that per-frame copying and comparing, yet still refresh the bounding shape whenever the input area changes.

Today `followPainting` skips resending the bounding shape only when `rescanPainted` reports no change, a bounding shape already exists, and `inputInBounding == input`. After that check it assigns `inputInBounding = input`, so each call that gets that far copies the rectangle vector, and each non-composited paint that finds no change with a bounding shape in place compares two vectors. The only thing that comparison answers is whether `followControls` installed a new input shape since the bounding shape was last worked out. `followControls` already knows this: it returns early when `input == area` and otherwise stores the new area. So I am replacing the stored copy with a `bool inputChanged`. `followControls` sets it once it has stored a new input shape. `followPainting` tests `!inputChanged` in the early return and clears it where the copy used to be assigned, before the `bounding == shown` check.

There is one edge case. If the input goes from A to B and back to A between paints, the flag still forces a rebuild where the old comparison would not. That costs only a redundant rebuild, and `bounding == shown` then avoids sending the same shape again. The member comment in the header has to change along with the member. A test should pin down two cases with the pixels left unchanged. After a controls change, the next paint must still send a bounding shape that includes the new input rectangles. A second paint with nothing changed must return without rebuilding.